Pre-formatted region analysis has no reliable cost measure. Long regions can trigger heavy row rebuilding and column merging, and tests time them with wall clocks, which is flaky. I want the analysis to tally its own work, so a test can check that cost grows linearly with the input.

Right now RebuildRow hands GetColumnCount() to row.MakeCells and then assigns firstEnd_ to each cell. MergeColumns folds widths into the first column, calls DropColumns, and trims row_ with RemoveRange. Neither adds anything to the analysisWork_ counter that the rest of PreForm now feeds, in PrepareRow, the split routines, position statistics and DropColumns. As long as these two paths add nothing, a test built on the counter would miss the cost of rebuilding and merging. A quadratic pattern from repeated rebuilds or merges over a long, sliced region would then go unnoticed.

I charge each operation what it actually touches. RebuildRow adds the column count, since that is how many cells it builds. MergeColumns adds row_.GetCount() after DropColumns, because the following removal shifts the remaining cells. Adding to a counter keeps behaviour unchanged and is deterministic, which timing is not. The early return when fc_ is null must stay uncharged. A test should feed regions of size n and sixteen times n and check that the ratio of analysisWork_ stays under roughly twice that factor.